Keyword candidates cut from a search engine's result page are used exactly as they appear in the HTML source. As a result, "k&amp;1" goes into the list as-is, empty strings get through, embedded line breaks and terminal control characters reach the result file and the console, and very long strings are accepted. Candidates should be taken as the engine displayed them. Character references should be decoded, controls blanked, and empty or overlong candidates skipped, with overlong skips counted in each page's report.

At the moment MiningRun::MineEngine loops over CutCandidates' output and passes each raw string directly to the list-contains check, the filter and the list. CutCandidates deliberately keeps references like "&amp;", and nothing sits between cutting and use. So an HTML-escaped name and its decoded form become two separate keywords, a "\r\n" inside a candidate breaks the CRLF result file, and an escape sequence can reach the verbose console. My plan is to put a single rule, TakeCandidate, between cutting and use. It returns the decoded text plus a fate: Keyword, Empty or TooLong. Keeping it separate from cutting means CutCandidates stays a pure slicer, and the rule can be tested in isolation. Decoding runs in one pass, the way a browser shows it. Unknown references stay literal, invalid code points become U+FFFD, controls are replaced with spaces, and nothing is trimmed. Length is measured in characters, not UTF-16 units. PageReport gets a tooLong count so the views can report it.

In this run test I want to see that "k&amp;1" and "k&1" collapse into one "k&1". The empty candidate should be dropped, "k\r\n2" should become "k  2" in both the list and the file, and the 1025-character candidate should be skipped and counted once through PageDone. Fetches should then follow only the accepted keywords.